The scenario tests open the main window's commands by posting WM_COMMAND ids straight to the window. That skips the menu a person actually uses, so a greyed, missing or mislabelled item would go unnoticed. Settings, Feedback, News, Check Updates and About are now meant to be enabled, so that gap matters. The tests should choose each command the way a user does, by typing its menu mnemonics, and should check that every command opens its window and that Exit ends the program.

Today the Internet scenarios and ShowInternetDialog call robot::PostCommand with ID_CHECK_UPDATES, ID_NEWS, ID_FEEDBACK or ID_APP_ABOUT. A posted WM_COMMAND gets past the menu entirely, so it can reach a command whose item is greyed or whose mnemonic points somewhere else. The existing resource test only checks which items are greyed, and that list no longer holds now that every command should open its dialog. I want the tests to go through robot::ChooseMenuItem, which takes the menu letter and the item letter a person types. To keep those mnemonics in one place, I put named robot::MenuItem constants for each command in this shared scenario header, next to the other user-action helpers. They cover File (D, C, I, X), Edit (E, S) and Help (H, F, C, U, A). Callers then swap a command id for a constant and robot::PostCommand for robot::ChooseMenuItem. While I'm in the header, I also document that DropFiles returns false when the window does not accept dropped files.

The greyed-state test goes away. In its place, one scenario starts the program against a test HTTP server, so the update and news dialogs have something to fetch. It then chooses every command by its mnemonics, waits for the matching caption, closes that window, and finally chooses Exit and expects exit code 0. The Open(...) helpers now take a MenuItem instead of an int.